Decoding a very wide picture, such as a TIFF or PNG a million pixels wide read for a small size, currently aborts the whole render. The working image exceeds the pixel limit and an exception escapes the reader. Such files should instead fail like any unreadable file: logged, no output, exit status 1.

When a reduced read of a very wide file builds its working band, the image type refuses anything past kMaxPixels by throwing, probably std::length_error. Nothing between the reader and the caller catches it, so it runs past decodeWith, decodeImageBytes and decodeLinearNegativeSamples and ends the program. Every other failed read already gives std::nullopt with a logged reason, so callers are ready for that outcome. I will declare readWithinLimits in this header, next to acceptableSize. It takes a label and a callable returning std::optional<RawRead>. It runs the reader, catches std::length_error, logs "<what>: image too large" and returns nullopt.

The three call sites wrap their readAny, readJpegBytes and readTiffSamples calls in it. For the TIFF samples path, `taken` may already be set when the throw happens. readWithinLimits then returns nullopt, so the caller returns nullopt. I will catch only length_error and let other errors pass untouched. A test should render a 1<<20×64 TIFF, a plain PNG and an interlaced PNG at --max 1600, expect status 1, and check that no output file appears.